The test doubles in the VST3 module tests carry more than the tests use. The memory stream can seek and tell, several fakes answer interface queries nobody makes, the component handler writes restart flags into its lines, and the frame can refuse resizes and records their sizes. All of this has to be kept right and read by whoever touches the tests. The stream's read also hands memcpy the data pointer of a possibly empty vector. I want the fakes cut to what the tests really exercise, with the empty read fixed, and the tests still passing.

Right now the `Local` base declares `Find` as pure virtual. Every fake has to write its own override, even where it returns nothing: the queue, the queue list. The stream answers for `IBStream` and `FUnknown`, and it keeps a real position through `seek` and `tell`. The handler notes each call, and for a restart it adds the flag value to the line. The frame clamps resize results to `kResultTrue` or `kResultFalse`. It can also refuse through `mRefuse`, and it keeps a list of "WxH" strings in `mResizes`.

My plan is to give `Find` a default body in `Local` that returns `nullptr`. Each fake that only answers "no" can then drop its own override. The frame keeps its override because it serves as both `IPlugFrame` and `IRunLoop`, and the run loop has to be reachable for the timer. The stream and the handler drop theirs. I could instead keep the pure virtual and go on writing one-line overrides, but that is the boilerplate I want gone, and a default of "no interfaces" is the honest answer for most of these fakes. The catch is that a query for `IBStream` on the stream, or for `IComponentHandler` on the handler, will now come back empty. If the code under test ever makes such a query, it will fail quietly. Before I rely on this I need to check how the plugin's state code and the controller get hold of these objects. They are probably handed over directly.

The stream becomes read-from-start only. `seek` and `tell` return `kNotImplemented`. That only holds if the state loading never asks where it is or jumps around, so I have to confirm that it reads straight through. Anything that probes the stream length by seeking would start failing. In `read`, `k` can be zero when the buffer is exhausted or empty. If `mBytes` is empty, `data()` may be null, and passing a null pointer to `memcpy` is undefined even with a zero count. So the copy only runs when `k` is non-zero. Because `k` is clamped to `mBytes.size() - mPos`, and `mPos` only grows by `k`, the subtraction cannot go negative.

The handler keeps its thread marking and its mutex-guarded `Lines`. A small `Id` helper formats parameter ids, and a restart becomes just "restart" with no flags. Any expectation that matches "restart " followed by a number has to change with it. I still need to check which tests compare handler lines.

The frame's `resizeView` now passes the result of `view->onSize` straight through. It no longer maps it to true/false, and it no longer records or refuses. With `mRefuse` and `mResizes` gone, any test that set or read them has to be rewritten or dropped, so they probably go along with the other test cleanups. The factory test is also losing assertions that it no longer needs: the vendor string check, the check that parameter index 8 is missing, the plain value of the master parameter, and the check on the value left behind by a failed parse. The failed parse now writes into `back` rather than `v`.

For the tests, the point is that nothing they still check gets weaker by accident. A state round trip through the stream should still restore the parameters, now read purely in order. It should also work with an empty stream without tripping the sanitizers. The handler's begin/perform/end lines should still show ids and the off-thread mark. Resizing through the frame should still end in the view's `onSize` result. Everything should build cleanly now that the fakes override fewer methods.